The round-trip test for stored status texts checks only that the component reads each text back and writes it again byte for byte. It never checks that the site's own reader (the demo site, the simulated field) reads threat-level and state-code texts the same way as the component. The two readers could disagree without any failure. The test should report a problem whenever they read one of these texts differently.

In readAndWriteAgain, the threat-level case turns the component's so::parseThreatLevels result into ints, using -1 for a missing level, and joins them with joinThreatLevels. The state-code case collects so::parseStateCodes into ints and joins them with joinCodes. So the only reader ever exercised is the component's. The site writes with joinThreatLevels and joinCodes, but its reading side has no check here, so a drift between the two readers goes unnoticed. The site's header is gaining splitThreatLevels and splitCodes as the counterparts of those joins. In each case I compare the component's vector with the site's split of the same text, and on a mismatch I add a problem naming the text. I keep the existing write-back so the byte-for-byte check stays.

There are edge cases. The site reads a non-numeric part as 0, and splitCodes skips empty parts. The component maps a missing threat level to -1 in this conversion, so a text with an unreadable level would probably be reported as read apart. That is intended to surface. The test should pin down that both readers give equal vectors on every point kind's text and on every generated demo row. The file's header comment needs rewording to describe both readers.